When the output name cannot be reserved in the chosen folder, the worker fails the file without ever starting the encoder. That check can be wrong, and the encoder may be able to write where we could not. The encoder should still be given its chance; only if it then fails should the error say the output folder cannot be written to.

Today ConvertRow computes folderWritable from ReserveOutputName and hands it to ConvertOne, which returns kInvalidArgument before RunConversion whenever the folder looks unwritable. The test in WorkersTest pins that down. Its fake encoder script starts with a dumpargs line that would create a "started" file, and the test expects that file never to exist. I am dropping the short-circuit so that ConvertOne only refuses empty or reversed parts and types it cannot convert. folderWritable stays in ConvertRow and is probably still used to blame the folder when the encoder fails. I am not dropping the reservation itself, because it still keeps two runs from choosing the same name.

The test keeps its setup: a folder below a plain file, which no one can create. Because the encoder now really runs, the script has to fail the way a real one would. It prints a trelcore "cannot open" line for b-cvt.mpg and exits with 1. The "started" path and its non-existence assertion go away. What must hold is that the row still ends in kError and that exactly one message is shown. That message must still contain the line saying the output folder cannot be written to.